Two things go wrong with the viewer when it runs as a separate program. First, a show whose music mixes many tracks (around two hundred) can crash at exit. The sound threads and the audio device are still alive when static destruction runs, so the program ends badly even after the show played through. Second, when DISPLAY names an X server that does not exist, SDL quietly falls back to a driver that draws nothing. The player then plays an invisible show that never ends. In that case it should stop with a clear "no display" error.

Today the viewer's end-to-end tests cover playing an appended show and playing a show file in several ways. Nothing covers a show with heavy music, and nothing covers a bad display environment. A music-heavy show can crash at exit because sound threads and the device outlive main into static destruction. A wrong DISPLAY leaves the player running off screen forever, with no message. The other test files I'm touching show the cause of the first. Releasing a playing channel now hands its fading instance to a channel killer instead of blocking until the buffered sound plays out. That means something has to make sure the killer has finished before main returns. The fix itself lives elsewhere. In this file I pin the outcome from outside the process.

For the music case I build a project in the file's existing style: a BOM-prefixed [Main] section, a small window, sync mode 1, and opt_repeat=close so the show ends by itself. Inside a Music object I add 200 TMusicItem entries, all referring to one tone.wav with Duration=10. A [Times] section gives one slide synced at 1500. The wave comes from test::ConstantWave(1000, 10), so I need to include "constant_wave.h". I pack it into Music.vxshow and play it in a window three times, because a teardown race is unlikely to show up on a single run. SCOPED_TRACE labels which run failed. Each run must exit with status 0 and print "Program stoped" to stderr, with that spelling. Status 0 catches the crash, and the message proves the program reached its normal end.

For the display case, setting DISPLAY to ":987" names a server that almost certainly isn't running. I also unset WAYLAND_DISPLAY so SDL cannot pick Wayland instead. Without that, the test would pass or fail depending on the desktop it runs on. I save both variables first and restore them afterwards. DISPLAY is unset again if it was absent before. WAYLAND_DISPLAY only needs restoring if it was set, since I unset it myself. The test uses plain Play rather than PlayInWindow, because no window can appear. I expect status 2 and stderr to equal exactly "Slideshow Error: No display to show the slide show on.\n". An exact match also rules out any extra SDL noise or partial output.

One edge case: the environment is restored only after Play returns. If Play throws or the process aborts, later tests could run with DISPLAY pointing at the wrong server. A guard object would be more robust, but the plain form is enough here.

The player side still needs a check after SDL init that the chosen video driver can actually show windows. When it can't, the player should report this message with exit status 2. The shutdown path still needs a look to confirm the killer and device are torn down before main exits.